Each fuzz harness carries its own copy of the same helper that reports a broken promise of the code under test and aborts. These copies can drift apart. Every fuzzer should share one definition, so a broken promise is reported the same way everywhere.

Today the history fuzzer, the command-line parser fuzzer and the profile-file fuzzer each define Check(bool, const char*) in an anonymous namespace. Each copy prints "broken: " plus the promise to stderr and then calls std::abort, so libFuzzer records the failure as a crash. The copies match now, but a fix made to one would not reach the others. I am moving the helper into one shared header, FuzzCheck.h, and including it first in each harness. Call sites stay as they are because the name and signature do not change. In the history fuzzer, TextOf stays in the anonymous namespace and only the Check body leaves it. In the other two harnesses the namespace held nothing else, so it goes away entirely.

The header needs inline linkage, or a namespace of its own, so that it stays clean if a harness ever links more than one translation unit. It also has to include cstdio and cstdlib itself. The harnesses still include those headers, which is harmless. Other fuzzers not touched here still need a look for copies of their own. No new test is needed. Each fuzzer only has to build, and a deliberately false Check should still abort with the same message.